Formatting in the forwarding code drifts from the project's formatter settings. The Forward constructor's initializer list and the thread launch in AcceptLoop are wrapped more than the configured line width requires. I want them reformatted to match, so formatter checks pass and later diffs stay clean.

Right now the Forward constructor puts each member initializer (listener_, connections_, serial_, devicePort_) on its own line. In AcceptLoop, the std::thread that runs Serve for each accepted Connection is split so that std::move(local) sits on its own continuation line. Both pieces fit in the project's wider column limit, so the formatter wants them packed: the initializer list on one line after the constructor signature, and the thread assignment broken once after the equals sign with the lambda and argument on the next line. The same reflow is happening in a test file's StallingService and an include-order fix, so this is a repo-wide formatter pass and not a hand edit.

Behavior doesn't change. The initializer order, the move of the listener and serial, the accept thread start, and the per-connection thread arguments all stay the same. No new test is needed. The formatter check passing, with the existing forward tests still green, is enough.